The import window's file dialog always opens in the program's own folder. For an installed program, that folder is not where operators keep settings files. The dialog should instead first open in the user's home folder. Later import windows should open where the last chosen file was and offer that file again.

Today ImportSettings takes a programDir and passes it straight to setInitialFolder in prepareImportWindow. Every import window therefore opens in the program directory. For an installed copy that directory is the wrong place to browse for a settings file, and it may not be writable. The class does not need to know why a folder is chosen, so I rename the parameter and member to startFolder and document it as a GBK path where the operator keeps files. The caller decides which folder that is. ImportWindowBinder forwards the same renamed argument.

In Application, Platform gains a homeDir, with a fallback to programDir when homeDir is empty. Application also remembers the last chosen file name when the import window closes. It skips this when no file was chosen. The next window's dialog is then given that file name, so it opens in the file's folder. A test should check that the first request uses the home folder with no file name, and that a second window offers the previously chosen file.